The fetcher saves a cover the user already has, from the track's tag or from a picture beside it. Hostile or unusual inputs of that kind are not yet tested: oversized tags, pictures that claim far more bytes than they hold, and CMYK or YCCK JPEGs. Tests are needed that build such ID3v2.3/2.4 and APEv2 inputs, including text APE items, so they can show the cover is saved correctly and memory stays within the download bound.

The test helpers can build an ID3v2 tag in one piece, and they have handMadeApe, which makes an APEv2 tag of one item. That item is always flagged binary (flags value 2), and its size field can claim `extra` bytes more than the value holds. For the new program cases I want to compose tags freely: several frames, either ID3 version, and frame flag bytes set on purpose, with the frame size plain for 2.3 and synch-safe (seven bits per byte) for 2.4. So I am splitting the building into small pieces. id3Frame writes one frame, frontCover writes an APIC body with no description, and id3Tag wraps frames in a header whose size is always synch-safe. The existing handMadeTag stays as it is.

For APE I am adding a `binary` parameter that defaults to true, so existing callers keep their meaning. When false it writes flags 0, a text item. That lets a test check that a text item carrying a cover-like key is not read as a picture, or is handled without trouble. The parameterised OwnPictureProgram cases should fix the saved size and the middle pixel's colour, and they should check that the fetcher's peak memory stays under half again kMaxDownloadBytes. Frame flag bytes are passed as a char, so values above 127 still come out as the right byte.